When an exception propagates out of a transaction scope, its destructor commits unless the scope was explicitly marked failed. A step that throws between two writes can therefore leave the first write committed. Any scope being unwound by an exception should roll back, while a scope created and ended normally inside a destructor during unwinding should still commit.

Right now the scope's destructor looks only at failed_ (and the nesting handled through depth_) to decide between commit and rollback. An exception that passes through the scope never sets failed_, so the writes made so far get committed. Checking std::uncaught_exception() in the destructor would fix the simple case. It goes wrong for a scope constructed inside some other object's destructor while an exception is already in flight: that scope would see an exception and roll back even though its own work ended normally. So I record std::uncaught_exceptions() at construction in a new member, uncaughtAtBegin_, and treat a higher count at destruction as "this scope is being unwound". I also update the header comment to describe both rules.

The constructor needs to initialise uncaughtAtBegin_. When unwinding is detected, the destructor must roll back and presumably also count as a failure for enclosing scopes, the same way failed_ does, so the outermost end still rolls back everything. That needs checking against how depth_ and failed_ are handled now. Tests should cover three cases. First, a throw between two inserts leaves neither row behind. Second, a throw through a nested inner scope rolls back the outer transaction. Third, a scope opened and closed normally inside a destructor during unwinding commits.